A burning alien should show a small flame rising from it, but today the effect is unreliable: it seems to depend on the flare-effects setting, and the flame can vanish on the very next particle update. The flame should appear at the alien every time it is drawn while burning, whether flare effects are on or off, rise upward, and live past the next update.

While an alien burns, DrawAliens is probably meant to leave a flame particle over it. I need to check how it does that today. The particle update seems to end a particle whose movement runs straight along one axis, because it has no speed product left. So a flame that only moves straight up would die on the first UpdateParticles call. The flare-effects switch may also change which path makes the particle, so the flame may show in one mode and not the other. Rather than tune the burst helpers, which scatter several particles, I want one spawn call that places a single particle at a given point. It should rise with negative vy and drift a little sideways, with the side picked at random. That drift keeps it alive. It should use the flare texture kind and take its colour from the caller, so it looks the same in both modes. If no particle slot is free, the call simply does nothing.

The test should run the same check with flareEffects at 0 and then at 1, clearing particles before each pass. For an alien at 300,100 that is burning with some burnTime left, drawing should leave exactly one active particle at 316,116 with negative vy. After one UpdateParticles(WarpFall{}) call, that particle must still be active. The test needs the settings and explosions headers. Afterwards it should clear particles and set flareEffects back to 0, so later tests start clean.